Several web view tests set up a bridge whose origin is the test server's origin by repeating the same three steps inline: create a TestBridge, set its origin to the server's root URL, and register it on the view under "app". The duplication hides what each test is about and invites drift if the setup ever changes. I want that setup stated once and reused, so each test reads as "a bridge of this server's origin" and the test behaviour stays unchanged.

Today the trusted-navigation test and the bridge-answers-its-origin test each build a `std::make_shared<TestBridge>()`, assign `bridge->origin = server_.url("")`, and call `view_->setBridge("app", bridge)`. The first test never uses the bridge afterwards. The second keeps it to inspect the calls it receives. Both want the same thing, a bridge on the view whose origin matches a given server, and spelling it out inline makes that intent harder to see.

I'll add a small free function next to `TestBridge` that takes the view by reference and the server as a `const LoopbackServer&`. It builds the bridge, sets its origin from `server.url("")`, registers it under "app", and returns the `shared_ptr`. It has to return the pointer because the second test relies on it, while the first can simply ignore the return value. I'm making it a free function over the view and server rather than a fixture method so it states exactly what it depends on. That also lets it be pointed at another server, such as `foreign`, if a later test needs a bridge of a different origin. Taking the server as const depends on `url` being callable on a const server, and I still need to check that.

The tests themselves don't change: the same origin string and the same bridge name are used, so the existing assertions keep pinning the trust and origin behaviour. Other tests in the file may repeat the same three steps, and I'll probably need to look for those and switch them over too. No new test is needed, because this is a refactor of test setup only.